When another program pastes a large picture we put on the clipboard, our window freezes until the Windows bitmap or PNG has been encoded. For a big surface this takes long enough to look like a hang. If the program asks for the same format again, all of that work is repeated. Pasting a big copied picture into another program should leave our window painting and responsive while the data is prepared. A format that has already been asked for once should be handed over again at once, without being encoded a second time.

Right now PictureMimeData encodes on demand inside retrieveData. For BmpType it runs EncodeBitmap24 into a QByteArray. For PngType it writes through a QImageWriter at quality 90 into a QBuffer. Both run on the GUI thread, inside the call where the window system asks for the data, so nothing paints until encoding finishes. Nothing is kept afterwards, and each request for a format encodes it from scratch. Deferring the work was meant to make copying cheap, and it does. The cost just moves to paste time and lands on the UI.

My plan is to move the two encoders into free functions, EncodeBmp and EncodePng, that take a QImage. Then they can run anywhere, not only on this object. retrieveData starts the encoding on a worker through StartInBackground and keeps a std::shared_future in one of two mutable members, bmp_ and png_. They are mutable because retrieveData is const. Later calls reuse a future that is already valid, whether it is still running or done, so each format is encoded only once. The lambda captures the QImage by value, which is a cheap implicitly shared copy, along with a flag for which format to make. It never touches `this`.

Then I wait with AwaitResponsively, which I expect keeps the event loop turning so the window goes on painting. I need to check in Background.h that it really does this and that it returns the future's value. Because the loop runs, the window system may replace or delete this mime data object while we wait. So I copy the shared_future into a local before waiting rather than waiting on the member. The worker does not depend on the object either, since it only holds its own image copy. One risk with a nested event loop is that retrieveData could be entered again for the same format. That case should just find the valid future and wait on it too. The QImage path and the metafile path stay synchronous, as they are now.

Tests should check three things. The BMP and PNG bytes must be the same as before. A second request for a format must not encode again. Clearing or replacing the clipboard while a request is pending must not crash, and the request must still return the encoded data.